Messages popped up from the equipment list window show garbled text whenever they contain non-ASCII characters, because the raw bytes are taken as Latin-1. They should decode through the project's code page so accented and other extended characters appear correctly, matching what the grid now displays.

In frmEqs the message handler passed to setMessageHandler turns the incoming std::string into a QString with QString::fromLatin1 and hands it to MsgBox. That is fine for plain ASCII. Any byte above 0x7F, though, gets mapped to the Latin-1 character with the same value. Probably these messages are stored in the application's code page, so anything that differs from Latin-1 comes out wrong. The grid decode helper elsewhere had the same Latin-1 placeholder, and it now goes through CodePageToUtf8. This handler should do the same so that message boxes and grid cells render the same bytes the same way.

The fix is to include text/CodePage.h, convert the message with CodePageToUtf8, and build the QString with QString::fromStdString, which reads UTF-8. I want the same converter rather than a local QTextCodec-style path, so that only one decoding rule exists. Other spots still calling fromLatin1 on stored text probably need a look too.

A test should send a message containing extended code-page bytes and check that MsgBox receives the expected Unicode text. It should also check that ASCII and empty messages pass through unchanged.